Several test files each carry their own copy of the code that runs a shell command, collects its output and reads its exit status. Each copy has its own Windows/POSIX macros and its own quoting and status handling. In the CAN link tests this shows up as the popen/pclose block used by the python-can exchange test. I want one shared test helper behind all of these, so the platform differences live in one place. I also want the CAN tests trimmed of checks that repeat coverage found elsewhere, so the suite stays lean.

Today the CAN test file defines EFI_POPEN and EFI_PCLOSE itself. The PythonCan test opens a pipe on the python3 command, reads it in 512-byte pieces, and asserts that the raw pclose result is zero. The CLI tests have a near-identical copy of this, and theirs also quotes the whole line for cmd and decodes the status with WIFEXITED/WEXITSTATUS. I am moving all of that into test_process as run_shell(command, output). It appends the output to the caller's string. On POSIX it returns the exit code, or -1 if the process did not exit normally. On Windows it returns the _pclose result, and it returns -1 if the pipe cannot be opened.

For the PythonCan test the new form is simply ASSERT_EQ(test::run_shell(command, output), 0) << output, and the local macros go. The outcomes still line up. A clean exit still yields 0. A signal death or a failed popen now gives -1 instead of a raw status or a separate null-pointer assertion. That is still non-zero, so the test still fails, now with whatever output was captured. The helper wraps the command in an extra pair of quotes on Windows, which the old CAN code did not do. This command relies on LD_LIBRARY_PATH and /usr/bin/python3, though, so it is probably POSIX-only; that is worth confirming. `output` starts empty, so appending is harmless.

In LongestCommandsAndAnswers I am dropping the loop over sizes 0, 1, 5, 6 and 100. It checks that the echoed response matches the command and that the byte just past it stays 0xCC. My belief is that this short-echo and no-overrun behaviour is exercised elsewhere, but that overlap still needs a look before I rely on it. The test should keep pinning the longest command, the too-large rejection and the host flow-control bytes ending in 0x3000CD.